The budget check for loading projects and image sets counts only the file's raw size before reading. So a binary file that plainly cannot fit once decoded is still read into memory, and is refused partway through decoding. We want such a file refused up front, naming the bytes it would need. The budget test should pin this down, and the existing mid-read refusal at a track header must still happen.

Today GxNcReadUnderBudget asks the meter to add fileBytes and refuses only when the file alone passes the room. Everything the decode builds is charged later. Because of that, a binary file that fits by itself but can never fit with its decoded values is loaded whole first, and only then refused. In the binary form each stored value keeps at least three quarters of its bytes once held. So I can bound the decoded size from below with (fileBytes − 64 header bytes) / 4 × 3 whenever the file is longer than its 64 header bytes and the first byte is 'B'. The text form promises nothing, so it gets 0. I refuse when fileBytes plus that bound exceeds the room, and the refusal line reports that sum.

The early check uses a lower bound, so it must not change how the decode is charged. Lists are still metered by their declared count before reading, and their growth slack is charged after, instead of reserving by a count that may be damage. In the test I set the limit to least − 1 and expect the project refusal to name exactly least bytes. Then I clear the refusals, assert that least is below the track's needed size, and set the limit midway between the two. The read should then still stop at the track header.